The multi-counter test of the shared customer proves little. Every counter saves only the food side into the same visit numbers, and the test accepts whichever food text ends up in the row. So a save that overwrites or drops another counter's work passes as long as some reported text survives. The real risk is two counters saving the two different sides, herbal and food, of one new visit at the same moment. One of them creates the row and the other's side must not be lost. The test should prove that every reported save is in the database exactly as written.

Today each counter journals a "shared" line with the visit number and the food text it saved. The test gathers these into a set of texts per shop and visit number. For each key it checks that exactly one pat_med row exists and that its food column holds one of the reported texts. Since all counters of a shop write the same side into the same visit numbers, last-writer-wins is the expected outcome and any single text passes. The visit total per shop reflects this: visitsBefore plus registered plus ops, one shared visit per operation no matter how many counters there are.

The case that matters is different. The counter program now pairs counters K and K^1 of a shop, and they wait for each other through marker files before each shared save. The even one writes the herbal side and the odd one the food side of the same new visit. Each pair gets its own range of visit numbers through base + 1 + (k/2)*ops + i. Each counter's text, ids and price are unique to it, and the journal line now carries the side, text, ids text and price text. So the test can no longer reason per visit with a set of candidate texts. It has to check each reported save on its own: the row for that shop, shared customer and visit number must hold precisely what that one counter wrote on its side.

So I will keep every shared journal line whole, prefixed with the shop, instead of folding them into a set. With the shop in front, the visit number sits at index 4, then side, text, ids and price. For each save I select count(*) over () together with Herb, HerbIds and herbPrice or food, foodIds and foodPrice, depending on the side. I expect exactly one row, then equal text and ids. A differing text means a lost save, so that message should say so. Price goes through money() on both sides, because the stored numeric column may not read back in the same textual form as "i.k".

Checking each save is not enough on its own. A visit where only one side was reported would slip through. So I will count sides per shop and visit number, require every count to be 2, and require the number of distinct visits to be shops.size() * (perShop / 2) * ops. The per-shop pat_med total changes the same way: one shared visit per pair per operation, not one per operation.

One edge case: perShop / 2 assumes an even number of counters per shop. An odd counter would have no partner. It would wait out its loop, up to 60000 iterations of 200 microseconds, and then write a lone side. The side count of 2 would then fail, which is a fair signal of a misconfigured run, not something to hide. Without a go file the counters do not wait at all and the race is only incidental. The instantiation of this test probably passes one, but that needs a look.

What the test should pin down, then: for every shared save, one row under that visit number; that side's text, ids and price equal to what its writer reported; exactly two sides per shared visit; and no extra or missing visits in the shop totals.